Many menu items open a screen by repeating the same steps: build the screen, wrap it in a unique pointer, and push it through the navigation manager with a fixed navigation request. This boilerplate is copied across files and is easy to get subtly wrong. Opening a screen from a data model and a QML screen name should be a single call with identical behaviour everywhere.

Today `SystemOverviewRepresentation::onSelected` gets a model and returns early if it is null. It clears the title, then calls `NavigationManager::instance().showScreen` with a `tavrino::make_unique<Screen>(model, "MainScreen")` and `NavigationRequest(10, nullptr)`. The holiday, cascade, chimney, service status, water pressure and operating mode menus, and `LoadTestDataModel`, repeat the same lines. I am adding a free function `openScreen(model, name)` in `app/openscreen.h` so every caller goes through one place. It is a free function, not a method on the representation base class, because `LoadTestDataModel` also needs it and is not a menu representation.

Here I keep the early null return, because `setTitle` must not run on a null model. Other callers drop their own checks and pass the factory result straight in, so the helper probably has to tolerate a null model itself. I still need to confirm that. With the helper in use, this file no longer needs the navigation manager, screen or make-unique includes. A test should check that selecting the system overview still pushes "MainScreen" with an empty title and the same request as before, and that a null model pushes nothing.